Input events arrive buffer by buffer, so a long sysex message reaches the monitor and other tools in pieces. A sysex error carries only its own tail. Tools should see each sysex as one whole message stamped with the time it began, and each error with everything received before it. That way output and filtering work on complete messages.

The decode header already has SysexAssembler, which gathers raw buffers through Add until one ends in F7 and gives back what it has gathered through TakePartial. Every caller that reads InputEvents would still have to unpack the sysex bytes, feed them in, remember when the first buffer came, and stitch partial bytes onto an error. I'd rather put this in one place: a Join on the assembler that takes an event and either says "not yet" or rewrites it whole. It keeps a firstTime_, set when pending_ is empty, so the completed message carries its start time. A SysexError takes the partial bytes ahead of its own, which also clears the assembler. Other kinds pass through as they are. A MessageBytes helper gives one byte view of short and sysex events, so filters and hex output don't branch on kind. Tests should pin the first-buffer time, the false answer for an unfinished message, and an error prefixed with the pending bytes.